The name-handling code keeps several duplicates of one idea: a case-folding wrapper, a private byte decoder, two different row-text types for the same job, and a suggester answer carrying two identifiers that hold the same number for catalog names. Collapse these so each idea has one form.

Right now foldName only forwards to foldCaseInto, and foldedName and the catalog checker go through that wrapper. The checker also has its own decodeInto that repeats what decodeCodePage does. The writer declares a RowText struct, while UnitChecker uses its own std::pair alias under the same name, so callers read .first/.second in one place and .name/.value in another. In FieldSuggester::Answer, nameId already equals sameName for any name the catalog holds, and ask() fills both with the same value. I am dropping foldName, sameName and the pair alias, and moving RowText into the sourced-row header so both the writer and the checker use it. The nameId comment has to take over the meaning sameName documented.

Every former user of Answer::sameName still needs a look. Such callers probably have to treat a nameId below the catalog's entry count as "the catalog holds this name". decodeInto has to be replaced by a shared decodeCodePageInto that gives the same output, including for bytes at or above 0x80. Tests should check that a known name's nameId is its first lower-case entry and is the same for every spelling. They should also check that checking window rows through RowText gives the same findings as before.